The silence command that the host runs through the shell shares the host's standard input. When the audio stream is read from standard input (--input -), a command that reads stdin can take bytes out of the stream. The command should never see the stream's audio.

Right now SilenceCommand::Start runs the command as the shell with "-c" and the command text, through posix_spawn with no file actions. The child therefore inherits every descriptor of the host that is not marked close-on-exec, stdin included. When the host takes its audio from standard input, anything in the command that reads stdin competes with the host for the same pipe and quietly takes audio from it. The fix is to open /dev/null on STDIN_FILENO through posix_spawn file actions. ChildProcess::Spawn already uses this pattern, so it stays consistent. I leave stdout and stderr alone. The file actions object has to be destroyed on both the success path and the error path, so I keep the error code, destroy the actions, and only then return strerror. I need fcntl.h for O_RDONLY and unistd.h for STDIN_FILENO.

To test this, I want a host run whose stdin is the real audio. I'm giving ChildProcess::Spawn and HostRun::Start an input path that defaults to /dev/null, so existing callers don't change. The test should configure a silence command that reads stdin, for example cat, and check that the host still receives the complete stream with no bytes missing.